When a report repeats a slide that carries review comments, the copy gets the source's comments unchanged. Legacy comments keep the same author index, so two slides claim one index and the authors part's last index is stale. Modern comments keep the same ids and still name the source slide. PowerPoint can treat such a file as damaged or tie the comments to the wrong slide. Each copy's comments should be its own: fresh legacy indices that the authors part records, and fresh modern comment and reply ids that name the copy's slide id.

Today DuplicateSlide copies a slide's related parts through CopySlideParts and then lists the copy with AddSlideToPresentationXml. A comments part comes along as a byte-for-byte copy. For legacy comments, the idx values and the authors' lastIdx in commentAuthors.xml stay as they were, so two slides hold the same index per author. For modern comments, the comment and reply ids (GUIDs) and the sldId stay the source's. Nothing breaks while the package is assembled, but the copy's comments are not really its own. The checker the tests run holds legacy indices and modern ids unique, so it should reject this.

I'll do the renumbering in DuplicateSlide, after AddSlideToPresentationXml. Only then is the copy's slide id known, so AddSlideToPresentationXml will keep the id it last gave in m_addedSlideId. The renumbering can't go in CopySlideParts, because the new sldId doesn't exist yet at that point. For each comments relationship of the copy, RenumberComments will give each legacy comment its author's next index. The running last index per author comes from ReadCommentIndices, read once from the authors part, cached in m_lastCommentIndex, and cleared on Open through m_commentIndicesRead. The authors part then gets the last index given. Modern comments get a fresh version-4 GUID each, in Office's braced capital form, and their replies get one too. Their sldId is set to the copy's id. I'll match element names without their namespace prefix and walk the tree recursively, so replies nested inside comments are reached. Modern parts are told apart by their content type. If there is no authors part, legacy renumbering has nothing to read. The code should tolerate that rather than fail.

The pp_links.pptx fixture probably now carries comments on slide 1, both legacy by two authors and modern. That shifts relationship numbering, so GenericSlidesLeaveNoReferenceBehind needs new expectations. The slide list becomes rId12, rId13, rId2. The copy rels check moves to slide13.xml.rels. There are now three comments parts: slide 1's own plus one per copy.

The new test builds five slides from four snapshots, which makes two copies of the commented slide. It should pin down that Reviewer ends at lastIdx 5 and Checker at lastIdx 3, since the copies continue after slide 1's indices. It should check that modernComment_1.xml and modernComment_2.xml name sldId 259 and 260. It should check that neither still holds the source's ids, which end in 8C01} and 8C02}. The package checker then confirms that legacy indices and modern ids are unique across the file.